The built-in VISA library has no way to serial-poll an instrument or send it a trigger, so viReadSTB and viAssertTrigger cannot be offered. Callers that poll the status byte or trigger counters over GPIB or USBTMC need these to work. Buses without these operations should report them as unsupported.

Today the Transport interface covers whole-message write, read with END/max-count/time-out semantics, clear, and remote-enable control. controlRen already sets the pattern: a virtual method with a default body that answers VI_ERROR_NSUP_OPER, so transports without the capability don't have to implement it. Serial poll and trigger are the same kind of bus-level operation, so I am adding readStatusByte(status, timeout) and assertTrigger(timeout) as virtuals with that same default. I am not making them pure, because that would force every transport to carry boilerplate. The comment notes GET for GPIB and the USBTMC TRIGGER request as the intended mechanisms. Both take a Timeout, since a serial poll or a control transfer can hang like a read. I am also rewrapping the long write declaration while I'm here.

The library's viReadSTB and viAssertTrigger then dispatch to the session's transport. Transports that override these still need work, probably at least USBTMC and GPIB. A test should pin down that a transport without overrides yields VI_ERROR_NSUP_OPER for both calls. It should also check that a supporting transport returns the status byte and honours the session time-out.